Today the engine binary ignores its command line: every launch builds the managers and runs the game from whatever directory it was started in. There is no `--help`, no way to point it at a game folder, write a log to a file, cap the frame rate, or produce a reference of the script API without opening a window. A mistyped invocation starts the game anyway instead of explaining what went wrong. The window title also does not show the game's name. I want a real command-line front end, so that a mistaken launch fails with a clear message and a nonzero exit.

Right now RunProgram builds the Engine with its frame timer, adds every manager in a fixed order, calls Run, resets the engine and returns 0. It hands argc and argv to the Engine constructor but reads nothing from them itself. So nothing is validated before startup. There is also no early exit for help, and no choice of what the process does beyond running the game. The Window manager is created with no title.

I will split construction from action. A BuildEngine function makes and returns the engine, and RunProgram becomes the front end. It parses the command line first. On a parse error it prints to stderr with a hint to see `nimbic --help` and returns a distinct usage status, 2, so scripts can tell a bad call from a failed run. Help prints the usage text and returns 0. Parser warnings go to stderr and do not stop the run. I will also make stdout line-buffered. Script prints go to stdout and engine messages go to stderr, and without this they interleave out of order when piped.

Order matters for paths. Entering the game folder probably changes the working directory, so the log file and API folder have to be made absolute before that happens. Otherwise a relative path the user typed would land inside the game's directory. After entering, I still check that the working directory really is a game. That covers the case where no folder was given and the user started from the wrong place. I open the log file for writing and refuse if that fails. The engine takes ownership and closes it. Script prints should also be copied into that file, which needs the engine's Scripting, so that hookup comes after BuildEngine.

For the API reference I don't want a full start. Engine::Start runs the setup script and the registration passes, then initializes managers and enters the game. Splitting out Engine::Register gives me every binding with nothing initialized, and the writer can read the class registry from that. A window must not appear during this, so I set SDL_VIDEODRIVER to offscreen before the engine is built. That way no manager starts real video first. A failed write is logged and returns 1. Otherwise I print where the reference went. I also want the engine reset before returning in every path, so manager teardown happens before exit. That is why the status is held in a variable rather than returned early.

In the normal path I pass the parsed frames-per-second to SetFrameRateCap before Run. The engine's pacer then waits between frames, and 0 keeps the current back-to-back behaviour. The Window's frame pacing check only picks its own refresh-rate cap when no cap was given, so the user's value wins. The window title comes from GameName(). Window::SetTitle only acts when a handle exists, so I need to check whether the handle exists at construction, or whether the title has to be applied again later. setenv is POSIX, so if a Windows build exists that also needs a look.

Tests should pin down the following. A bad option exits 2 with the message on stderr. `--help` exits 0 and prints usage on stdout. A relative log path resolves against the starting directory, not the game folder. A bad log path or non-game directory is refused. API-reference mode runs no frames, opens no visible window, and returns 1 when the folder cannot be written. A given frame rate reaches GetFrameRateCap.